The map keeps up to 100 routes, but the game only registers and saves 32 route-done flags (1000101–1000132). Routes beyond the 32nd have no saved flag, and from the hundredth on a route's flag would overwrite settings stored from 1000201. The map should keep only as many routes as there are saved flags. The route-completed screen and the all-routes option should use that same count.

Today MapData caps the map at kMaxRoutes = 100 because routes are flagged at 1000101 onward and settings start at 1000201. GameApp::RegisterGameValues, however, registers 1000101 through 1000132 as persistent. So any route from the 33rd up to the 100th reads and writes a flag that is never saved. The route-completed screen keeps its own kRouteFlags = 32. MapRouteButton::SetUpMap uses yet another constant, kAllRoutesFlags, when /ENABLEALLROUTES marks every route done. These are three separate numbers for one thing, and the map's cap is the odd one out.

I'll make one constant for the flag count in MapData, set to 32, and derive kMaxRoutes from it. RegisterGameValues will loop from kGameValueRouteDone over that count. The route-completed screen and SetUpMap will take both the base and the count from MapData, so they can't drift apart again. I'm lowering the cap to the saved range rather than saving 100 flags, because raising the saved set would change what a save holds. I'll also update the header comment: surplus routes are still dropped with one log line. A test should enable all routes, open the map, and check that every one of the 32 flags is 1 and persistent, that 1000132 is set, and that 1000133 stays unregistered.